The screenshot tool already produces pictures of the main form, the routing grid and the hardware setup dialog, but not of the hardware list. That list is where linked groups of gear and placed devices show up, and it looks different while Shift is held. Without a reproducible picture, changes to its look can only be checked by hand. I want the tool to also write a picture of the hardware list, using a fixed set of named gear with linked groups and some placed entries, both as it stands normally and while Shift is held.

Right now, inside the ORBIK_FORMSHOT_GRID block, main() writes grid.png through saveGrid and hardwaresetup.png through saveHardwareSetup, and ANDs each result into ok so any failed write makes the exit code non-zero. The hardware list is drawn only as part of the whole window in the grid shot, if at all. It is never isolated, and the Shift-held state is never pictured. I will add one more saver next to the existing two, chain it into ok the same way, and extend the header comment so it names the new outputs.

For the fixture I will reuse GridWindow, as saveGrid does, with a single 32-I/O unit. I will give twelve devices names on the even ids 0 to 22 and load them through DevicesFixture::loadDescription as a QMap of per-device variant maps. That keeps the setup the same as what the tests use, so I do not have to build a separate scene. The links are linkedDown on the head of each group and linkedUp on the others, with linkedDown on every member except the last. This gives a three-member group starting at 4 and two-member groups starting at 12 and 18. I then place device 10 and device 18 with changeTablePosition. Since 18 heads a group, the picture shows both a single placed device and a placed group. I have to check that the comment I write about the groups matches this count.

To take the picture I will render only grid.ui->_hardwareList into a pixmap of its size, filled black first, with QWidget::DrawChildren. I do not grab the whole window, because the list is what matters and a cropped render does not depend on the window manager. Each shot runs processEvents first so pending repaints land. It prints "wrote" or "cannot write" the way the other savers do, and returns whether the save worked.

For the Shift state I will send a synthetic QKeyEvent press of Qt::Key_Shift with ShiftModifier to the MainWindow and shoot again into PATH-shift.png. Then I send the matching release and take a third shot, PATH-released.png, to confirm the view goes back to normal. I still need to check that MainWindow really reacts to Shift through key events sent straight to it, rather than by polling keyboard modifiers. If it polls, a synthetic event would not change the picture. The release matters too, so the window is not left in a shifted state. The function takes a base path without an extension and appends the suffixes, so main passes out + "/hardwarelist".

The black fill covers any areas the list does not paint, so the pictures come out the same on every run. What these pictures should pin down is that grouped members are visually joined, placed entries are marked differently from unplaced ones, and the Shift view differs from both the normal and the released shots, while the released shot matches the first one. If all three files are written, the exit status stays zero.